Several test expectations in the stacking tests, and a few nearby source lines, are wrapped as if the line limit were narrower than the one the project formats to. Running the formatter over these files reflows them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match what the formatter produces under the project's current settings, with no change in behaviour. Every test should assert exactly what it asserts today, against the same archive paths and in the same order. That way later edits only touch what they mean to.

The stacking tests compare ArchivedFiles() against literal vectors of archive paths such as "2008/08/01/Cam1/Met7_20080801_213000.jpg". Many of these EXPECT_EQ and ASSERT_EQ calls break after the first argument, putting the vector on a second line even though the whole call would fit on one. The two-element expectations in NeverEndsAStackInTheSecondItBegan and SnapshotWithoutAStackWaitsOnlyWhileFilterOneRuns open the braced list and then start the strings on a fresh, deeply indented line. That is the layout a formatter picks under a tighter column limit. The project now formats to a wider one, probably 100 columns judging by the longest lines that already stand in these files.

No code is wrong here. The problem is that the layout disagrees with the formatter. Any run of the formatter, or any editor that formats on save, rewrites these lines. That buries real changes in churn and trips a formatting check. The fix is to take what the formatter produces at the current limit, not to hand-tune each call.

For single-path expectations, the call with its vector fits on one line and is joined. That covers the Met7 and Met1 checks, the Cam10 check after the filter is switched back on, and both Snap checks, the midnight one included. It also covers the ASSERT_EQ before ReadPicture in IgnoresUnfitFramesAndRestartsOnANewSize. The two-element cases differ from each other. In NeverEndsAStackInTheSecondItBegan the first string fits after the opening parenthesis on the first line, but the second string, aligned under it, does not. So the vector moves to its own line, aligned under the first argument, and the second string is aligned under the first. In the snapshot-without-a-stack test the names are shorter, so the vector stays on the call's line and the second string aligns under the first. I keep the extra parentheses around the braced vectors, because EXPECT_EQ is a macro and the comma inside the initializer list would otherwise split the argument. The ExpectNear call that already spans two lines stays as it is.

The same pass applies to other files. In BuildSnapshotName the FormatText argument list now fits with t.second on the line before. In the StackingFilter struct, the trailing comments on frameCounter/targetMinute, accumulator and stackBegan are realigned into one column. stackBegan's comment, which used to stand apart, now lines up with the rest. None of these alter tokens, only whitespace and line breaks. There may be other files that still carry the old wrapping. Those need a look by running the formatter over the tree rather than assuming this set is complete.

The edge cases are about not altering meaning by accident. Each path string must stay byte-for-byte the same, and the order of elements in the two-element vectors must be kept, since ArchivedFiles() is compared as an ordered vector. Comments such as the one on the old target minute, an hour on, must stay attached to their statements. I also need to watch that joining a line does not push anything past the limit. Otherwise the formatter would just split it again somewhere else.

No new test is called for, because behaviour does not change. What should hold is that the whole stacking suite passes exactly as before, and that a formatter run over these files reports nothing left to change. That second condition is what guards against the drift coming back.